When a file-name pattern is refused, the reason always comes out in English, whatever language the program runs in. The rest of the program's startup messages and stamp results are being made to follow the user's language, so these pattern errors would be left as the one untranslated part. Users should get each refusal in their own language: a lone trailing %, an unknown field, a field given twice, or a missing year, month or day.

Today TNamePattern::Parse writes its refusal into the error string from fixed English text. It appends the offending character directly for the "unknown field %" and "field % given twice" cases, and uses literal strings for the lone % and for the missing year/month/day case. These strings never pass through Qt's translation machinery, so lupdate cannot find them and nothing can translate them.

I want to follow the pattern the startup options and stamp command use. Each message gets marked with QT_TRANSLATE_NOOP under the context "TNamePattern" so it lands in the catalogue. It is then translated at runtime through QCoreApplication::translate. Parse stays in std::string, so I'll add a small Translated helper that returns std::string, plus an overload that takes the field character. The character can't keep being glued into the English text, because a translator may need it in a different place. So the messages become "unknown field %%1" and "field %%1 given twice", and the character is filled in with QString::arg. The first % is the literal one the user types, and %1 is the field.

The tricky edge is that arg() also scans "%%1". It should see "%1" after the literal %, but I need to confirm that it really yields "%Y" and not something odd. The strings containing "%Y", "%y", "%m" and "%d" go through translate only, never arg, so those markers stay as written. A test should pin the English output of every refusal: that the field character shows right after %, and that the year message is unchanged. The other callers still need a look to make sure a QCoreApplication and a loaded language exist before Parse runs.